When a turned board is printed as artwork onto a mirrored page rectangle, the artwork comes out turned the wrong way. The page should match the colour print, which turns the board before mirroring it. Right now mirrored artwork and the colour print disagree whenever the turn is non-zero.

Right now, for a non-zero FTurnDegrees, the artwork job translates to the centre of ARect, rotates by -Turn, and translates back before calling DrawArtwork. It does that whatever the rectangle's orientation. A mirrored print reaches this code as an ARect whose edges are swapped on exactly one axis: Right below Left, or Bottom below Top. A reflection reverses the sense of a rotation. So once the mirror is applied through the rectangle, the fixed -Turn ends up spinning the other way from the colour print, which turns first and mirrors afterwards.

I'll work out mirroring from the rectangle itself as an exclusive-or of the two axis flips. When both axes are flipped, that is a half-turn and not a mirror, so it leaves the sign alone. When mirrored, I rotate by +Turn, and otherwise keep -Turn. Working it out locally avoids threading another flag through RunJob. A test should check that a mirrored, turned print lines up with the colour print, and that prints flipped on both axes or on neither are unchanged.